Status bar panels are stuck at their designed pixel sizes. The height is fixed at the panel height, and the width grows only as far as the widest text needs. When the windows follow a zoom, or use a larger font, the panels stay short and narrow next to everything around them. At large sizes the text can be clipped top and bottom. The panels should scale with their font the way the rest of the interface does, and never cut off a line of text vertically.

Today the panel label fixes its height at PanelHeight in the constructor and never touches it again. FitWidth runs only for panels with a designed width. It sets the fixed width to the larger of designed_ and the size hint for the widest text. A FontChange also refits only when designed_ is positive. Cutting panels with no designed width get an Ignored horizontal policy, and their height stays put. So when the font follows a zoom, the height stays frozen, and the width keeps the same unscaled floor.

I'll fold both into one FitSize that runs from the constructor and on every FontChange, for all panels. The height becomes the larger of PanelHeight grown with the font, using the Grown helper from fonts.h that the other windows already use, and the font's line height plus twice the frame width. That floor matters because scaling a designed pixel height by font size alone may not clear the actual text line. After that, panels without a designed width return early. The rest grow designed_ and still take the max with the uncut size hint. The minimum-width reset and the swap to widest_ stay as they are. The Ignored policy for cutting panels is still set once, after the first fit. The status bar's own fixed height is grown separately by its owners. A test should set a large font on a panel and check that its height is at least the font height plus the frames. It should also check that the width is never below the uncut widest text, and that cutting panels refit their height too.